Comparisons of QString values against fixed ASCII codes currently use u"..." literals, and other source files in the project are moving to QLatin1StringView for these same checks. The converter's record-code checks in Analisa_Registro and Converte_Registro should follow that same convention so the code stays consistent. Their behaviour must not change.

Today Analisa_Registro picks the record code for type 'D' lines by checking whether the first two characters, held as a QStringView, equal "32" or "34". If they do, it takes the code from position 0; otherwise it takes it from position 14. Converte_Registro treats "T121" and "T122" as the "T12" selection. Both compare against u"..." char16_t literals. Other source files are switching the same kind of check to QLatin1StringView, so this file should do the same.

The literals are all plain ASCII, so the QLatin1StringView comparisons give the same result for every input. The StringView-to-Latin1 comparison for inicio should also stay an exact match. The longer ternary needs rewrapping to fit the line length. Nothing else in this file needs to change. A test should check that lines starting with "32" or "34" still take their code from the start, that other 'D' lines still read from position 14, and that selecting "T12" still enables T121 and T122.